The program always ends with a hard exit after the media threads are given their 500 ms to stop, even when they stop cleanly. Normal shutdown and cleanup are skipped every time. It should return normally when the threads finish in time, and cut the process short only when one is stuck on a dead disk.

Today runProgram calls engine.finish with a 500 ms deadline, ignores the result, flushes and calls std::_Exit(status) on every path. The comment says why: a thread stuck on a disk must not hold the process, and the sound stack must not be torn down piece by piece behind its own threads. The second concern came from each media thread owning a thread_local QMediaDevices. That is being replaced by one shared devices object held by the engine. It is created once, deleted only by the thread that made it, and outlives the threads. So a clean return is reasonable again. I keep the hard exit, but only when finish reports that the deadline ran out. Otherwise I return status and let the normal teardown run. The QPointer include is unused here and goes.

I still need to check which thread first calls get(), for example the warm-up in start(). If that thread is not a media thread, endOnThisThread on the media threads never deletes the object. Then its cleanup depends on other code, which needs a look. A test should play a file on a root after a bad file there and confirm the root still serves.